When a tree H-bond monitor is built, it walks the structure to collect its items and sort them into donors and acceptors. Its first drawing then walks the whole tree again, even when nothing has changed since the build. On large structures this doubles the cost of showing a new monitor. The first drawing should reuse what the build found whenever nothing could have changed. It must still notice any change made since the build, whether or not the monitor heard it: an atom unclipped, an item removed, an atom moved, or a criterion changed.

Today, every recalculation of a tree monitor walks below the parent with a Split. The walk finds new items and tells the reached items apart as donors or acceptors. Split::Take then accepts that result only if the walk is done, no callback has run since, and the entries match the walk order. On the first drawing after a build, this walk repeats the one the build just made. The items are the same and their roles are the same, because the build already split them with donors first.

Before the first recalculation can skip the walk, I need a reliable sign that nothing has moved. The callback count alone is not enough. A change the monitor does not listen to, such as unclipping an atom that then becomes an item, runs no callback the monitor hears. So I stamp three counters at the build. The first is a new process-wide count of nodes marked modified, which catches any announced change whether or not anyone heard it. The second is TreeNode::GetCallbacksRun. The third is a new edit count on MonitorItemList, exposed through GeometryMonitor, which catches items being added, removed, set or cleared. I also store how many donors the build found, so CollectBelow has to return that number. The stamp lives in an Uncopied optional and is used only for the first recalculation.

When the stamp still holds, the Split is marked done with the build's donor count. Take then reads the items in order: the first count are donors, the rest acceptors, each made into an End with the current positions and limits, and the walk-order check is skipped. This means Take needs the limits passed in. A criterion change needs no invalidation, because Take makes the ends with the limits as they stand at the drawing. An item that is both donor and acceptor was already counted as a donor by the build, which still holds.

The test should build a monitor, make one change, and draw. With no change, the bond appears. Each of unclip, item removal, criterion change and move must show its effect in the drawing.